The fuzz target for backup-agent bodies only runs records and lists through the backup record data object. It never exercises the file-level backup job record, which is the larger data object with nested objects, enums, lists and maps. Job records and lists of job records should be read and round-tripped like the existing ones, so that faults in those mappings surface. Backup records, error answers and event messages must stay covered.

Right now the fuzzer takes the first byte modulo 4 to pick a reader, and the rest of the input is the JSON text. Selector 0 reads a single CBackupDto object and selector 1 reads a vector of them, each through ReadAndRoundTrip. Selector 2 builds a REST server error from the text. The default branch deserializes an event DTO and converts it. The job DTO from FileLevelBackupJobDtos.h is never reached, even though it is the type the benchmark now uses as its "full record". That benchmark change suggests the job record is where the mapping layer gets most of its breadth.

I'll move the first two selectors to CFileLevelBackupJobDataDto, as an object and as a vector of objects, and include its header. The backup record doesn't go away: it gets a fifth selector, and the modulo becomes 5. I am not replacing an existing branch, because that would drop backup-record coverage. Since there are now five values, I'll change the event branch from default to an explicit case 3. With a fifth selector a catch-all would be misleading, and an explicit label makes every branch deliberate. Placing case 4 ahead of case 2 in the switch does not matter to behaviour.

The error branch still uses 400 + data[0] % 200, which is independent of the selector count. The header comment needs to describe the job record, the list of job records and the backup record. Existing corpus seeds whose first byte was chosen for modulo 4 will now land on different readers. They are probably worth regenerating or re-sorting, and that needs a look.